The names of the station's files (password file, COM port map, station options, startup configuration) are defined piecemeal in several modules, and the recorder's help text hard-codes some of them. The names should be defined once, with the help text following the real names, while the names stations already have on disk stay the same.

The password file tests build their temporary paths from access::kPasswordFileName, which the access header declares as "pwprt.zip". The other file names are spread the same way: sensorlink::kComPortMapFile, config::kStationOptionsFile, and a bare kStartupFile in the app. I am taking the password name out of the access header and moving the station file names to one core header, core/station_files.h. Once that happens, these tests no longer compile against the old name.

The loader, saver and failed-save cases only need some file inside a QTemporaryDir, because the state gets the full path through passWordFileName. So I give the tests the literal "pwprt.zip" instead of pulling in the shared header. That keeps the tests tied to what they actually exercise, which is reading, writing and keeping the former file. The publish tests get the same treatment with "Publish.cfg" and "Station.cfg". Each value must stay byte for byte what it was, or existing stations lose their files. Every other user of kPasswordFileName, probably the password panel, still needs a look so it reads the name from the shared place. The recorder's --help text should fill in the map and options names from the constants rather than repeating them.